When an archive written by a tool that flags every name as UTF-8 (Java's jar, for example) is opened and saved again, entries kept unchanged end up with local headers whose UTF-8 name flag disagrees with the central directory, and checking tools warn about it. Saved archives should be consistent.

In Close, the code reads the finished archive from FSource into bytes and then either hands them back through FBytes or saves them to FFileName. The zip library writes the central directory's UTF-8 flag anew but copies the local headers of kept entries byte for byte. So a jar-made entry keeps its set flag locally while the directory drops it for an ASCII name. I plan to fix the bytes after reading them, right after zip_source_close, so both the in-memory and on-file paths get the corrected archive. I will not patch the library's output per entry. Only ASCII names are touched, because they read the same either way. An archive whose records cannot be read stays as it is, so this step never makes saving fail.

In the same function I also want to move the inline remove-the-file code, which runs when no entries remain, into RemoveSavedFile. I still need to check that this helper keeps the old behaviour: resolve with weakly_canonical, remove only a regular file, and throw EWriteError on error. The test fixture's mode that wrote every name with the UTF-8 flag should now be dropped, leaving archives from Java's jar, which flags every name, to cover round-tripping. The test should check that an entry added to such an archive saves with local and central flags in agreement.